When the daemon runs under systemd, its console output reaches the journal without priorities, so `journalctl -p` cannot tell failures from refusals from plain forwards. A multi-line message can also break into stray journal entries. Each event should land as one journal line at its priority: error for failures, warning for refusals, info for forwards.

systemd's stream handling reads a leading "<N>" on a line as that line's syslog priority and treats each newline as the end of an entry. The events I want to sort are failures (priority 3), refusals such as an SMS from an unauthorized sender (4), and forwarded messages (6). The refusal text carries the sender on a second line. Written as is, that would split into two entries, and the second would carry no priority. So I want a console for the journal that prefixes the priority and folds any embedded newline into a space, ending each event with exactly one newline. A plain stdout writer is the wrong place for this, because off systemd the prefixes would be noise.

The test should capture stdout, write one line at each of the three priorities, and check the exact text. The refusal case must come out as "<4>SMS from un-authorized: +999" on one line. The watchdog test also needs to check that the manager gets exactly one "STOPPING=1", separate from the pings.